The credits currently share the calm slot with the options and character-selection music. To play their own music they have to pause the calm sound, take it off the slot and later restore it. That is an awkward special case in the sound API. The credits should instead play on the game-mode music slot, so the calm slot never has to step aside.

Right now the credits (and the ending, per the header comment) run on SOUND_SLOT_CALM. For that to work without losing the calm music, sound_set_aside pauses the slot's channel, parks it in a separate aside array and clears the slot. sound_bring_back restores and resumes it, unless it is stopping or sound is disabled. halt also has to clear the aside entries. That second array of parked channels exists only for the credits, and it complicates halt, which must clear it as well as the slots. If the credits move to SOUND_SLOT_MODE, the calm sound is never displaced and the whole mechanism can go, including the aside array. I'll update the slot comments to match. The mode slot's music should probably be free while the credits show, but the callers, probably the credits screen, still need a look to switch slots and drop their set-aside/bring-back calls.

The tests must lose the "set aside" case from the click test. Pause and release should still fade without a click. The disabled-sound smoke test also has to stop calling the removed functions.